The editor now opens at several sizes, from 100 % up to 300 %, but the embedded texture atlas has only one wordmark, drawn for 100 %. At larger sizes the logo would come out stretched and soft, or off-centre, while everything else is drawn sharp at its own size. The atlas should carry a crisp wordmark for every editor size. Each one should fill its region the way the 100 % one does: the same relative width, centred, with a margin on every side. The atlas test should check each size this way and still insist that everything outside the logos is transparent.

The atlas test now decodes the embedded PNG, checks the header bytes and compares the result with libpng. It then walks all 600 × 480 texels. It counts texels whose colour channels exceed their alpha, which would not be valid premultiplied colour, and it expects the largest alpha inside one hard-coded rectangle, x 422–512 and y 50–80, to be 255. Any non-zero texel outside that rectangle counts as a failure. Once the atlas holds a wordmark for each scale step, every logo except the 100 % one falls outside that rectangle, so the "outside" count can no longer be zero.

I don't want to hard-code a second list of rectangles in the test. The frame code has to know where each size's logo sits anyway, so I ask it through QarnNUT::logoRegion(step) for every entry of Ombrik::kScaleSteps. A texel counts as inside if any region contains it. That way the atlas layout can change without touching the test, and the test checks the same coordinates the drawing uses. The premultiplied check over the whole atlas stays as it is. The AtlasRegion fields are compared as std::int32_t, so the unsigned loop counters get cast before comparing.

Then I check each region on its own, under a SCOPED_TRACE with the step so a failure names the size. Its width and height must equal Ombrik::scaledLength(90, step) and scaledLength(30, step), which ties the atlas to the 90 × 30 box at 100 %. Inside the region I need the maximum alpha to be 255, so the letters are solid. I also take the bounding box of the non-zero texels. Its width should be about 78 × step / 100, within 2 × step / 100, since rounding grows with size. The left and right gaps should match within 2 texels, so the ink is centred. Top must be above 0 and bottom below height − 1, so nothing touches the region's edge, where filtering would bleed.

The per-region loop reads pixels at (r.y + y) × 600 + r.x + x. That relies on every region lying within the 600 × 480 atlas, and on regions not overlapping each other or other atlas content. The generator of the atlas has to respect this, and that still needs a look when I rebuild the image. The empty-region case, where left stays at width and right stays at −1, would fail the alphaMax check first, so it is reported clearly.

Besides the test, the atlas image itself has to be regenerated with the extra wordmarks. logoRegion and the scale-step definitions have to exist in the frame and scale headers, which the test now includes. The display and overlay code scaling to the picture's size is a separate piece of work, tested elsewhere.